Converting a Kansas City tape recording should stop clobbering a good decoded file. At present, a run that finds no signal, or whose decoder dies, leaves the old file broken. The decoder's error report should be shown to the user, and replacing an existing file should need the user's consent. The test host must be able to answer such yes/no questions.

Right now HeadlessHost can only record message boxes and file-chooser answers. There is no way for it to answer a yes/no question. Its run_program just forwards args and wait to start_program, so whatever the decoder writes as a report goes nowhere. The wave conversion code now wants to do two things: ask before replacing an existing decoded file, and capture the decoder's report in a file so it can quote it when the decoder fails. So I need to widen the host interface in two ways. First, an ask that returns a bool. Second, run_program taking an errors path that goes to start_program as the third stream target, with empty stdin and stdout.

For the headless ask, I record each question in questions. I take a queued answer from answers if there is one, and default to yes when the queue is empty. I echo it like message_box does when echo_messages is set. The base host declaration and any other host implementations probably need the same signature change; that still needs a look. Tests should pin down three things: a refused replacement keeps the old file, a noise file gives "No Kansas City tape signal found", and a killed decoder leaves the old file intact.